A published map has to carry the graph on view as outline text, but the only code that writes a graph as outline records today is private to the graph comparison. That writer is also tied to the comparison's own added/removed/changed/unchanged status. What is wanted is a general way to write any graph back as outline text, with a count of any records left out for being too long. Reading that text back must give the same graph: every node under the same parent, with the same groups, label and further links. Otherwise a published map would show a different graph from the one the user had open.

Right now compareGraphs builds its own Entry records, each holding the graph, node, a Change value, parent index, children and written level. A private Writer turns each entry into a line: the level, the id, a 0, then the group names. Kind 1 is swapped for the change name, empty middle groups become "-", and trailing empty groups are dropped. Any line longer than kOutlineLineLimit is skipped and counted in recordsLeftOut. Labels go out through labelRecord as a separate record. All of this sits in an anonymous namespace, so nothing else can write a plain graph.

Rather than copy this logic into the publish path, I'll lift it into a shared outline writer that compare and publish both use. The one thing tied to comparison is the Change enum, so the shared entry will carry a status string instead. Compare passes its kGroups name, keeping its outline the same, which the existing EachPairGivesItsOutlineAndCounts test should confirm. A plain write probably uses the node's own group in that slot. The compare code then builds entries with kGroups[...] directly and tracks "changed" as a bool for the entry's status and its list of changes.

The edge cases are the ones the writer already handles: an over-long record is left out and counted, a node with no label writes no label record, empty groups before a set one must still hold their place, and the root's parent is itself. Links beyond the tree children also have to survive the trip. I still need to check how those reach the text, since the record line only carries level, id and groups.

The test should pin the round trip on real inputs: the worked example, the sqlite and site examples, and the test data for moves, viewer groups and attributes. It reads each file, writes it back, checks that nothing was left out, reads the text again and compares nodes by id. Each node is compared on its parent id, its group in every kind, its label and its out-link targets. The targets are sorted because their order may legitimately differ. I'll start the left-out count at 1 so the test proves the writer actually sets it.